A few lines in the texture code, such as the one-line definition of Texture::sourceFormatName, run past the project's line-length limit. The formatter check flags them, and they are harder to read and to diff. They should be wrapped to match the style already used for their neighbours.

Texture::sourceFormatName is written as a single line. It calls listedName with SOURCE_NAMES and countOf(SOURCE_NAMES), and that line runs past the column limit. The functions right next to it, filterModeFromName and sourceFormatFromName, already use a braced body with the return statement on its own line. So the fix is to give sourceFormatName the same shape. Its behaviour stays exactly the same: the same table is looked up with the same format argument.

I could have shortened the line by moving countOf into a local, or by renaming things. That would touch logic just to satisfy formatting, so I only rewrap. The same sweep covers over-long lines in other files that change with this one: symbolText in the string test helpers, the mask-shift expression in KorveldD3DX::fillTextureLevel, and several conditionals and reportTextureError calls in TextureSimple. Since nothing changes semantically, no new test is needed. The existing tests should still pass, and the formatter check should come back clean.